The sink tests can only drive a bare TDirectExcelWriter. They have no way to go through the workbook destination that the session factory makes for "Excel". We need shared helpers that build that destination and run its sink the way the conversion row loop does, including a source that fails partway through. Then peer-workbook and append tests can check the real export path end to end.

Right now the test support has RunSink. It builds a TDirectExcelWriter directly, calls BeforeWork, then SetValue and Write for each row, and finally AfterWork. That skips the destination layer completely: factory selection by kind, PrepareConvert, and the DataWriter the destination configures. Append-mode tests against the peer corpus need exactly that layer. So I want a helper that asks a TConvertSessionObjectFactory for NewDestOptions("Excel") and returns it as a TFileDestOptions. The factory hands back a unique_ptr to the base TDestOptions, so I dynamic_cast the raw pointer. If the cast fails I throw an Exception naming the missing workbook destination. If it succeeds I release the original and re-wrap it, so the object is owned exactly once.

The second helper, DriveDest, calls PrepareConvert, takes DataWriter(), and initialises it from a two-column source: ID as ftInteger and Name as ftWideString. It then runs BeforeWork, BeginRecord/SetValue/Write per row, and AfterWork. For failure cases I use failAfter. When it is non-negative and that many rows have been written, the helper throws "the source failed" and never reaches AfterWork. This mirrors a source error mid-conversion, so tests can pin down that the peer file stays untouched or only partly changed. The default -1 never equals the written count, so a normal run completes. The header needs forward declarations and <memory>. The .cpp needs includes for the exception, the factory and file_dest_options.